PrepareRequest and TransformRequest on the request processor take the request headers, but the header argument is never needed for the work they do. Callers, including the dispatcher and the benchmarks, must still build and pass headers. The signatures should drop that argument so callers pass only what is used.

Right now handleRequestBody passes request.headers into both TransformRequest, on the upstream path, and PrepareRequest, on the downstream path. The benchmarks make an empty pipeline::Headers, or pass {}, only to fill that slot. The parameter seems to be dead weight on the RequestProcessor interface. I still need to check the Pipeline implementations to confirm that neither reads it before I remove it. I could keep the parameter and just ignore it, but that leaves the wrong idea that headers affect preparation or routing, and every caller keeps paying for the argument.

So I drop the Headers parameter from the interface, the Pipeline overrides, the dispatcher call sites and the benchmark calls. Any test doubles or mocks of RequestProcessor also need checking. Nothing else in the dispatcher should change: request.headers stays for its other uses, and errors are still mapped through errorResponse. A test should pin down that prepared and transformed output for a given body is unchanged.